The backlog benchmark always runs the virtual meter with its default frame timing. That means we can't check how the main window's receive buffer and the port's unread bytes behave when frames arrive sooner or later after each "X" request. I want to set that delay from the command line, in milliseconds after the seconds argument, with 100 ms as the default. The usage text should document it.

Right now `backlog(int seconds)` builds `VirtualMeterOptions` with only `fast = true` and starts the meter. Whatever frame spacing the protocol defaults to is what the benchmark measures. `main` reads one numeric argument as the value for either mode and falls back to 300 seconds for backlog. To study how the backlog grows or stays flat under different reply timings, the spacing has to be a parameter. I'll pass it through as a second argument and set `options.protocol.frameSpacing` to `std::chrono::milliseconds(spacingMs)` before constructing the meter. That is simpler than adding a separate mode or reading an environment variable, and it keeps the existing invocation working. I'm assuming that field exists on the protocol options with a duration type. That needs a look.

The spacing is read from `argv[3]` only when `argc > 3`, and otherwise defaults to 100. Because `toInt()` returns 0 on junk, a non-numeric argument silently becomes a 0 ms spacing. That is acceptable for a benchmark, though possibly worth noting. I'm making 100 the explicit default, so if the protocol's own default differs, plain invocations now use 100 ms. The header comment and the usage message both need the nested optional form `backlog [SECONDS [SPACING_MS]]`. No unit test covers this tool. A manual run with a couple of spacings should be enough to confirm the numbers move.